The unit tests and the fuzz harness each carry their own copy of the check that a generated maze is perfect: every cell open, passages only between two cells, nothing on the last line of an even axis, one passage fewer than cells, and all of it connected. The two copies have already drifted. Only the fuzz copy checks that the spare bits past the last position are clear. I want a single definition of "perfect maze" that both use, so they cannot disagree. When a unit test fails, it should say which rule broke and for which maze size.

Today the generation test defines `expectperfect`, which takes a `TestMaze` and walks every position. It counts cells, open positions and edges, runs a flood fill from the origin, and reports through gtest assertions. A `SCOPED_TRACE` carries the size, and the caller checks `HasFatalFailure()` so it stops after the first maze that hits a fatal failure. The fuzz harness has `checkperfect(const MazeHandle &, size_t bytes)`, which does the same walk through `FUZZ_CHECK`. It also checks that no bit past `X*Y*Z` is set in the grid. The unit test skips that check, so a generator that leaked a stray bit into the padding would pass the unit tests and only be caught if the fuzzer happened to hit it.

The cause is plain duplication. The same invariants live in two files with two different ways of reporting failure, and nothing keeps them in step. I will move the logic into one function, `perfectmazeproblem(const MazeHandle &, size_t bytes)`, declared in a new `perfectmaze.h`. It takes the raw handle and the byte count rather than `TestMaze`, because the fuzz harness has only a handle. The byte count is what lets the padding check run at all.

It will return a `std::string` that is empty when the maze is perfect and otherwise describes the first rule broken. It will not abort or assert itself. That keeps it free of both gtest and the fuzz macro. Each caller adapts it in one line: the fuzz harness wraps `.empty()` in `FUZZ_CHECK`, and the test uses `ASSERT_EQ(..., "")`, so gtest prints the message on failure. I will put the size in the streamed message in place of the `SCOPED_TRACE`. `ASSERT_EQ` returns from the test body at once, so the `HasFatalFailure()` check is no longer needed.

Edge cases have to carry over exactly. When `X*Y*Z` is zero, both copies require byte 0 to be exactly 1, for the origin's bit, and every later byte to be 0. That must stay. The padding check must count from `count` up to `bytes * 8`, and the unit test now gets it too. The walk must keep 64-bit arithmetic for counts and indices, as both copies do now. The message for each rule should be specific enough to act on: a closed cell, an open position with two odd coordinates, an opened last line of an even axis, the wrong passage count, the wrong edge count, or disconnection. Coordinates should go into the message where they are known.

Other changes: both files include the new header, and the fuzz harness keeps its comment listing the invariants above the now one-line `checkperfect`. The new source file has to be added to whatever builds the tests and the fuzz target. I still need to check the build files for that. `openat` in the fuzz file may no longer be used by `checkperfect`, so I need to see whether anything else there still calls it.

For tests, `EveryMazeIsPerfect` keeps its role across the random sizes and now also covers the padding bits. I would like a few direct tests of the checker, each handing it a deliberately broken grid: a set padding bit, a closed cell, an extra passage that makes a loop, a missing passage, and a zero-size grid with something besides the origin set. Each should get a non-empty message, and an untouched generated maze should get an empty one.